The declarations in the beam quality header run past the column limit the rest of the source now follows. The two `beamQuality` overloads should be wrapped to match that limit, with no change in behaviour, so that the formatter has nothing to change in this header.

In the header, both `beamQuality` overloads put the fluence array and the `AttenuationColumn` parameter on one line that runs past the column limit. The second overload already breaks before its `Transmission` argument, but its first line is still too long. The matching source file, the tests and the tool test are being rewrapped to the same narrower width. Changing the header alone keeps it consistent with them.

I keep the change to layout only. One parameter goes per line, aligned under the opening parenthesis the way the existing continuation line already is. The names, types, order and comments all stay exactly as they are, so callers and the overload resolution between the two-argument and three-argument forms stay the same. The `paddleTransmission` declaration between them appears to fit already, so I leave it alone. No test needs to change for a header rewrap. Building and running the existing beam quality and spectrum tool tests is enough to confirm nothing shifted.